The fuzz campaign for `zefra` mutates the bytes of `control`, `koordina` and `result`, but never the other input files the program reads. The time-series input `timei` and the restart files `conres` and `fracres` are parsed without ever seeing damaged content. Those readers could crash, hang or produce NaN when a file is truncated or corrupted, and today nobody would notice. The campaign should also feed corrupted versions of these files, built from realistic starting data on the small grid, so their parsing gets the same coverage as the other inputs.

Right now `run_campaign` picks one of ten kinds per case with `random() % 10`. Slots 0–7 cover structure-aware and byte mutations of `control` and `koordina`. The default slot runs a fixed `F 2 RWM` control against a byte-mutated copy of a `result` file. That file comes from one clean run made beforehand in the `made` folder. Nothing ever writes `timei`, `conres` or `fracres` into a case folder, so the code that reads them never runs on bad input.

For the restart files I follow the same pattern as `result`. Before the loop, I do one clean run in a `restarts` folder on the small grid. Its control is the head plus a sediment data set (W, S, N, B, I lines and `F 2 WIS`) plus `Limits`, and the run should write `conres.new` and `fracres.new`. I read both files back as seeds. Byte mutation needs realistic input, and generating it with the program itself beats hand-writing the format. I still need to check that this sediment control really makes those two files appear. If it doesn't, `read_whole` presumably hands back empty or unusable seeds, and every restart case becomes meaningless. Each restart case mutates each file independently with a coin flip. That way one file can be damaged while the other stays intact, which probes each reader on its own. When both coins leave the files clean, the case just checks that an unmodified restart runs. For `timei` I write the series as text: `I` lines every 4 units from 0 to 40, then `O`, `f` and `z` lines, with a control that floods the grid and reads the series. This needs no extra run.

The modulo goes to 12. I make cases 8 and 9 explicit for `result` so it keeps its two slots, case 10 is `timei`, and the default becomes the restart case. The old code prepends `head` to the control only for the `result` kind. The new kinds bring full controls of their own too, so I turn that check into an `own_head` flag covering all three. `transient_limit(control)` and `Limits` still get appended the same way as before.

There is one side effect to handle. `output_with_no_number` scans every file in a case folder for NaN and infinity, and skips the inputs by name. The input files I now plant are mutated bytes and could contain such text themselves. So `timei`, `conres` and `fracres` have to be added to that skip list, or they would show up as false findings. The outputs `conres.new` and `fracres.new` are still scanned, which is what I want. The header comment of the other file has to list the new mutated files too.

To test this, a short campaign with a fixed seed should produce cases of the kinds "timei bytes" and "restart bytes". Those case folders should hold the planted files. The unmutated restart cases should end normally with no finding, which confirms the seeds are valid. Running the same seed twice should reproduce the same kinds, because all choices come from `random`.